The almanac code sits in a bare top-level `almanac` namespace. Its public functions use PascalCase. The `AlmanacDay` fields are single letters (D, s, b, y, m, d, q) whose meaning has to be looked up. Callers should find the code under the project's `velmora` namespace, call the functions in camelCase as `seasonIndex` and `almanacDayOf`, and read fields named for what they hold. That makes the day record readable without cross-referencing the calculation.

Today `AlmanacDayOf` fills an `AlmanacDay` from a `LICHVELMORA` record. D is the sexagenary day index, reduced with a non-negative `Mod` by 60. s and b are that index mod 10 and mod 12. y is the year stem. m and d are the lunar month and day. q is the season from `SeasonIndex`, which compares the record's day number against solar-term boundaries. Nothing is wrong in the arithmetic. The problem is naming: single-letter fields and a generic top-level namespace. I move everything into `velmora::almanac`. I lowercase the function names, including the local `mod` helper. I give the fields descriptive names: dayIndex, dayStem, dayBranch, yearStem, lunarMonth, lunarDay, season. The computation stays exactly as it is.

The struct itself lives in a header that has to change with this, and every reader of the old field names needs updating. The test helpers build `AlmanacDay` by positional aggregate initialisation. So the renamed fields must keep their declaration order, or those tests would silently mix up values. The test namespace moves to `velmora::almanac::test`, and its helpers are lowercased too. Related month-table functions elsewhere get lowercased as well, though `BuildMonthTable` and `DayNumber` keep their current names. Tests should confirm that each named field still receives the same value the old letter did, including a negative day index wrapping into range.